Starting the menu while it is already running still sets up a full windowing application and connects to the display, only to ask the running menu to come forward. This makes repeat starts noticeably slow. Such a start should reach the running menu without touching the display. When no menu is running, startup should behave as it does today.

Today runMenu builds the QApplication first and only then calls guard.claim(). claim() always contends for the lock. If it acquires the lock it becomes the menu and listens. So I cannot simply call it earlier under a plain QCoreApplication: it would make the lock file and could turn a bare core application into the menu. I will move the loop into a private contend(mayBecomeMenu). claim() keeps its behaviour by mapping "nothing" to Unguarded. askRunningMenu() returns nothing in four cases: no address, no lock file (so none is created), an Acquired lock (dropped with the local object, so it stays free for claim()), or Unavailable.

A static isHeld() lets runMenu skip even the QCoreApplication when no menu holds the lock. If asking gives AnotherInstanceSilent, the deadline has already been waited out, so I reuse that answer instead of claiming again. The address is worked out again afterwards, because Qt makes a missing runtime directory along with the application. The window-manager activation on AnotherInstanceRuns goes, since the running menu brings itself forward. A test should pin down three things. Asking with no menu gives nothing and creates no lock file. Asking against a running menu gives AnotherInstanceRuns and delivers the token. After that menu closes, asking still gives nothing and claim() gets FirstInstance.